The overload of `TSGBKTStore::GetKTInfo` that fills a caller's `TKTInfo` throws away the strings' memory on every call. `Clear` resets the object to a fresh `TKTInfo`, and every field then receives a newly built string. A caller that keeps one `TKTInfo` and looks up many IKs in a loop therefore allocates again for each of its eleven text fields on every lookup. Filling an existing `TKTInfo` should reuse the buffers its strings already own. The results must stay exactly the same: the same values, the same cutting to capacity, and no leftovers from the previous answer.

Today `GetKTInfo` calls `info.Clear()`, which does `*this = TKTInfo()` and releases whatever capacity the strings had. It then assigns each field from `Cut(...)`. `Cut` returns a fresh `std::string`: either a copy of the input when it fits (by byte count or, failing that, by `Chars`), or `Utf8Left(s, capacity)`. Move-assigning that temporary replaces the field's buffer. The `text` lambda also declares its own `t` and returns another fresh string. A reused `TKTInfo` gains nothing from having been used before.

I want two things. `Clear` should empty the strings instead of replacing the object, so it will call `clear()` on each field. The fields should be written in place. So `Cut` becomes a helper that takes the destination, `CutInto(out, s, capacity)`. When the text fits it does `out.assign(s)`, which copies into the existing buffer. When it must be shortened it still assigns the result of `Utf8Left`. That path is rarer, and I leave it allocating rather than writing a second UTF-8 truncation routine. For the five address texts, the lambda takes the output field and builds into one `t` declared once in `GetKTInfo`. `t = GetIKPretty(...)` still takes over the returned string, so the saving there is mostly in the final copy into the field. I won't claim more than that.

The condition stays exactly as it is: within capacity by bytes, or by characters, means keep everything, and otherwise cut on a UTF-8 boundary. Because `Clear` now only clears, its list must name every string member. If it misses one, a stale value leaks into the next answer and breaks the defaulted `operator==` comparison with a freshly built result. I still need to check whether `TKTInfo` has any non-string members that `Clear` must also reset. Aliasing looks harmless. `ik` is read into `info.IK` only after `info.Clear()` has emptied every field, and each later lookup reads `info.KTIK` or `info.DatenIKPhys` only after those fields are filled. That matches the current order.

`Clear` probably has other callers. They now get empty strings with retained capacity, which compares equal to before, so their behaviour doesn't change. The value-returning `GetKTInfo` overload probably delegates to this one, and it still starts from a fresh object.

A test should fill one `TKTInfo` for an IK with long texts, then for one with short texts. It should then check that the result equals what a freshly constructed `TKTInfo` gets for the second IK, so nothing from the first answer survives. It should also check that `Clear()` yields an object equal to `TKTInfo()`. A multi-byte text that is longer than `TextCapacity` in bytes but not in characters must stay whole. One that is longer in characters must be cut to exactly that many characters without splitting a code point.